When Zahlwerk is installed under a prefix (the binary in P/bin), it looks for its sample files, default settings, language files and help pages next to the executable. In an installed layout they are not there. It also expects to write its settings file in that same folder, which a normal user usually cannot do. An installed program should find its own files where the install rules put them. It should keep each user's settings in their own configuration folder, layered over the shipped defaults. Build-folder and portable runs should keep working as they do today.

A run started by an automated install check, offscreen, also needs a way to end by itself without anyone answering the closing question. Setting `ZW_QUIT_AFTER_MS` to a number of milliseconds should do that.

Today StartUp takes the executable's folder, appends a separator and treats it as AppFolder. The install folder is derived from it, and SettingsPath is located in it. There is one settings path for both reading and writing. That works in a build folder or a portable copy. Below a prefix it breaks, because the files live in share/zahlwerk and the options program in lib/zahlwerk. I rename the parameter to executableFolder so the name no longer claims it is the files folder.

I ask programFolders for the layout and take AppFolder and a new ToolFolder from it. LocalInstallFolder still follows AppFolder, which is now the files folder. The settings split in two. ProgramSettingsPath is the shipped file in AppFolder, holding the defaults. SettingsPath comes from userSettingsPath. That is the same file in a build folder or when the program folder's file turns the portable option on; otherwise it is the user's own file under the XDG config home. ReadSettings then layers the two. A key present in the user's file wins, and Portable is read only from the program file. I could have copied the defaults into the user's file on first run. Layering keeps later changes to the shipped defaults visible, so I prefer it. The old IsUserAdmin write-access probe is dropped alongside; any callers of it still need a look.

Tests should pin both cases. From a build folder, SettingsPath equals ProgramSettingsPath and ToolFolder equals AppFolder. From a prefix's bin, the folders resolve to share and lib, a user value overrides the shipped one, and an untouched key such as zoom still comes from the defaults. Separately, the quit timer fires only when ZW_QUIT_AFTER_MS is set and positive. It calls QCoreApplication::exit(0), so the closing question never appears.